A utility given a negative price (a credit) should keep counting as one that earns a credit, even after someone types a price it pays. Today nothing remembers this except the sign of the price. Once a positive price replaces the credit, the utility no longer reports that it earns one. A copied stream and a saved and reopened case lose it too.

The stream should remember this through copies, site data and a save and reopen. Every record written today must still read as before. A record that claims this state in a form no writer makes must be refused.

Today `SetCostIndex` just stores the value through `SetRareValue`. Nothing on the stream records that it once held a credit. The stored record is version 5, or version 6 for a utility with `KeptProcessValues`. In version 6 the writer puts a `true` and then the kept values. `RecallKeptProcessValues` refuses a record whose flag is false, because no writer makes one. So "this utility earns a credit" can only be read off `GetCostIndex() < 0`. The moment a paid price is typed, that information is gone. That loss is the whole bug.

I'll give `Rare` a bool, `earnsCredit`, read through `EarnsCredit()`. `SetCostIndex` sets it whenever it is given a price below 0, and no later price clears it. Keeping it in `Rare` means ordinary streams allocate nothing. In `CopyFrom` and `TakeSiteData` I only touch `TheRare()` when the target already has a `Rare` or the source earns a credit. That way a plain copy stays as lean as before.

For the file, I could write the flag in every record or bump every stream to a new version. Both would change the bytes of streams that gain nothing from it. Instead, `StoredRecordVersion` returns a new version 7 only when the stream earns a credit and its price is 0 or more. While the price is negative, the price itself already says so, and the record stays as it was. Version 7 carries the version 6 kept-values field followed by one flag that is always `true`.

That layout creates an edge case. A version 7 utility may have kept no process values, so the writer must emit a `false` there. `RecallKeptProcessValues` therefore takes a `mayBeNone` argument: a false flag is accepted only when a later field justifies the version. A version 6 record that says it kept nothing must still be refused. `Store` also has to write the kept-values bool whenever the version is at least 6, not only when values exist.

The reader has to refuse everything a writer never makes:
- a version 7 flag that reads `false`;
- a version 7 record for a process stream;
- a version 7 record whose price is already a credit;
- a record that ends before the flag.

The test helper for old records needs optional kept-values and earns-credit fields so these records can be built.

The tests should pin down several things. In the existing rare-setting round trip I'll add two settings. One is a plain credit. The other is a credit followed by a price paid, which `Apply` sets before the price. For each, `EarnsCredit()` must hold on the original, on the copy and on the recalled stream, and the stored bytes must round-trip exactly. The stream is made a utility first, since a process stream's version 7 record is refused. A separate parametrised suite should feed hand-made records through `Recall`: one good version 7 record, and one for each refused form above, including the version 6 record that kept nothing. Only the good one may read, and when it does, it must report `EarnsCredit()`.